The window-level test of the request/reply cycle also tries to be the only test of the cycle's decisions. Checks such as whether an unsound reply is decoded, which request wins when a new one replaces a pending one, what a direct request does on a closed port, and where the event count stops all start a full window on a pseudo-terminal. That makes them slow and needlessly tied to a real port. These decisions should be tested without a port. The window test should keep only what a real port or the window itself shows, and its name should say so.

The test class TstTransactionCycle starts a SensorWindow for every case. That means a pty, a program directory and a live frmMain whose COM1 is linked to the pty. Some of its cases really do need that setup. thresholdArmedWithRequestLength checks RThreshold and RecLength on the real control. shortReplyWaitsForArmedLength and nextRequestDiscardsStaleBytes depend on how the control buffers bytes and raises its receive event. longerReplyIsTakenWhole and nonDataEventIsOnlyCounted depend on line events. The other cases only use the port as a way to feed bytes into logic that decides what happens.

Those other cases are newRequestTakesOverPendingOne, the unsoundReadReplyIsShownNotDecoded table (CRC off by one, exception bit, CRC after the armed length, coefficient-read variants), closedPortDirectRequest, and eventCountStopsAtInt32Max. They are about the cycle's decisions. The fuzz harness already drives TransactionCycle over a port that is never opened, with a view that records what it heard. So these decisions can be checked without a window.

I plan to move these cases into a test of the cycle under tests/operations/tst_transactioncycle.cpp and keep this file for the window's part. I considered keeping them here as well, as a second safety net. I reject that because every case pays the pty start-up cost, and a cycle regression would fail in two places with a window in the way. I still need to confirm that the operations test covers each removed row, including the exception reply armed at 5 bytes by a zero-register query and the saturation at std::int32_t max. If it does not cover them, coverage is lost.

closedPortFirstRequest stays. It involves the message box, PortReady and the parameter row, and those belong to the window. closedPortDirectRequest goes, because it mostly asserts what the cycle decides for a write or an address request: no message, the command text, CmdType and the lamp. It also checked PortReady and an RThreshold of 6, so I should make sure the cycle test or the first-request case keeps an equivalent check. bytesWithoutRequestAreShownNotDecoded stays, since it is unsolicited bytes arriving from the real line.

Renaming the class to TstTransactionWindow means QTEST_MAIN must change, and renaming the file means the moc include must change to tst_transactionwindow.moc. The file itself gets that name, and whatever registers test executables probably needs updating. The <limits> include was only used by the int32 case, so it goes. I will rewrite the file's header comment to say which part lives here and where the cycle's decisions are tested. At the same time the shared support is being reshaped. SensorWindow now builds on AppBench, withCrc comes from ReferenceCrc, and shownReply is built from hexOf. Helpers this file calls, such as s.request(), s.button(), lineTraffic(), START_WINDOW, SENSOR_REPLIES and COMPARE_LAMP, need a look to confirm they still exist with the same behaviour. shownReply returning an empty string for no bytes must match what txtState shows.

The remaining tests should still pin down four things. The threshold must equal the request's expected reply length for each button and data length. A short reply must leave the cycle waiting. Stale bytes must be discarded together with their event, so EventCount stays at 1. A closed port on a first request must produce no line traffic. None of their assertions change. Only the class name changes.